The device tree's "no saved defaults" warning mark only refreshes when the form is told directly to update that device's node. Code that changes a device record elsewhere leaves the mark stale. The tree should follow announced device record changes on its own, so any editor's change shows up without knowing about the form.

Today the first-day test saves a default on device 0 through `PropIG(dciTP, dcgDefaults)` and then calls `FForm->UpdateDeviceNode(rec)` itself. That checks a form method, not the behaviour users depend on. It also matches how the code works: the tree repaints only when whoever made the change knows to call into the form. I want the form to react to the data module's change announcements, `DataModule()->Notifier()->RecordChanged(...)`, for device records. Keeping the direct call would mean every place that edits a device has to know about the tree and remember to refresh it.

The handler has to find the node by record ID, and it should ignore IDs that have no node and kinds other than `TRecordKind::Device`. A removed record probably needs its own handling, separate from `TRecordChange::Changed`. The test should announce the change instead of calling the form, then check three things: the device's `vrNoDefaults` is false, its decoration is null, and the sibling under north still carries the mark.